When a docked custom toolbar is pulled afloat by its gripper, its buttons sit shifted right, as if room were still kept for the gripper it no longer has. Sometimes they stay where the drag's preview of a docked shape left them. Afloat, the bar should show its buttons in one row starting at its inside left, in the shape the drag outlined. Docked again, the gripper's room should come back.

Today CalcLayout takes its borders from BorderSize(horizontal), which calls CalcInsideRect. That in turn decides whether to count the gripper from !IsFloating(). During a drag the dock context asks for every kind of layout while the bar is still docked, so the floating layout keeps the gripper's room. The reverse is also true: a docked layout worked out while the bar floats has no room for it. On top of that, whichever kind was computed last leaves the buttons placed for that kind. CalcDynamicLayout only re-places when the stale flags or the stretch style say so, so the shown kind can inherit positions from another kind.

I'll have CalcInsideRect take an explicit with_gripper overload on the base bar. The old override forwards to it with !IsFloating(). BorderSize and CalcLayout will pass the layout's own kind, which is docked unless the layout is floating. I'll record in m_dwPlacedFor the kind the buttons were last placed for. Then in CalcDynamicLayout I'll treat a request for the shown kind as stale when the buttons stand placed for another kind. For floating, this applies only on LM_MRUWIDTH requests. The test should drag a docked bar afloat and check that its first button starts at the inside left and that its size matches the outline. Then it should dock the bar again and see the offset return.